In the joint series mode, the component images judged to be pure noise go through the hard-thresholding stage only, and the signal components use a closer reference step. At low SNR those "noise" components still carry signal, so diffusion-weighted volumes and MD come out worse, and a weak fMRI activation is filtered away even more. Every component should get the same full filtering, and the documentation should say which series suit this mode.

At present `ComponentRun` splits the components at `noise_from`, the first one whose moment per vector lies below the Marchenko-Pastur edge. Components before it get both stages with `signal`, which is the profile with reference cubes one step closer. Components from it onward get hard thresholding only, and their stage events report the first stage alone. The split assumes that moments inside the noise spread mean no signal. On simulated diffusion series at SNR 10, though, a first stage only for those components raised the error of the diffusion-weighted volumes by 4 % and of MD by 16 %. On an fMRI-like series it removed more of a weak activation. I could tune the edge instead, but the moments cannot tell low-SNR signal from noise. So I am dropping the distinction: every component runs both stages with `p` as it is, and the `signal` params, `noise_from` and the edge computation go.

The header comments need to match. The `SeriesMode` comment should no longer say that noise components take the first stage only. It should warn that spatially small signals of a few percent, such as an fMRI activation, fall into the noise components and are mostly filtered away, and that `volumes` is the mode for those. The `stage` event comment drops its clause about noise components telling only the first stage. `basic_only` still gives one stage for every component. The test that pinned second stages to components 0 and 1 goes away, and the helper stops collecting second-stage items. Remaining tests should still check that every component reports a first stage.